When a launch finds that the Trash no longer holds the file behind some waiting marks, those marks and their hand-assigned concepts are deleted at once. That is too early. The person may have put the file back from the Trash, or a copy of the same bytes may still sit somewhere in the library, and the marks are lost before any scan can find it. Waiting marks should stay until a scan of every registered folder, begun after the Trash was found empty of their file, meets their bytes nowhere. A scan that could not read some file or folder should not count.

Today `waitingMarksInTheTrash` lists every waiting_marks row whose life is 'trashed'. Whatever the Trash check decides is gone goes to `forgetWaitingMarks`, which deletes those rows in list slices inside one locked transaction, and waiting_mark_concepts cascades. The decision is final the moment it is made. The Trash check cannot know whether the file came back out of the Trash, or whether identical bytes live in some registered folder that no scan has reached yet. Dropping the rows right there throws away marks the library could still have given back.

I want to split that into two steps. The first records the fact. The second acts on it once the evidence is complete. `forgetWaitingMarks` becomes `noteWaitingMarksGoneFromTheTrash`, which sets a new trash_item_gone_after_job column to the highest indexing_jobs id, or 0 when there is none. Jobs are never deleted, so any job with a larger id began after the note. The update only touches rows where the column is still NULL, so a second launch keeps the earliest note. `waitingMarksInTheTrash` then skips rows already noted, so the launch check stops looking at them. The column has to exist in the schema with a migration for existing databases, and every caller of the old name needs updating; I still need to look for those callers.

The actual forgetting fits best at the end of a scan, in `followGoneRecords`, which already runs once every path has been seen. I would rather not add a separate pass after the scan, because this point already sits inside the locked transaction where gone records are followed. It only applies when `following.wholeLibraryJob` is set, since a scan of part of the library proves nothing about the rest. I need to confirm MarkFollowing carries that optional job id and that the whole-library scan fills it in. A row is deleted only if three things hold. Its trash_item_gone_after_job must be strictly less than the job, meaning this scan began after the note. No media_files row with the same content_sha256 may be 'live'. The job must have no indexing_queue_items that failed or carry a failure_message. That last test is not tied to any particular mark: one unreadable item anywhere keeps every waiting mark. That is the cautious choice, because an unread file could be the one holding the bytes.

The current early return when gone_media_files is empty has to go. Otherwise a scan that finds nothing newly gone would never get to the deletion. The follow-and-clear step now runs only when the list is non-empty, and the waiting-marks cleanup runs after it either way. If the file was put back meanwhile, the scan already handed the marks back where it met the file. A live file with the same bytes that did not take the marks keeps them waiting rather than losing them.

Separately, I am folding the INSERT into gone_media_files into a helper, `noteGoneWithMarks(connection_, id)`, so it can be shared. `noteGone` keeps its behaviour: records with a favorite, a delete mark or notes are listed for the end-of-scan hand-over. The removed constant's comment moves into `noteGone`. I need to check where the helper lives and that it keeps the same SQL.

Tests should cover these cases:
- After a note, the waiting marks and their concepts still exist, and `waitingMarksInTheTrash` no longer returns them.
- A later whole-library scan that meets the bytes nowhere deletes them, and the concepts cascade.
- The marks stay when the scan's job id is not above the noted one.
- The marks stay when the scan covers only part of the library.
- The marks stay when a live file holds the same content.
- The marks stay when any queue item of the job failed.
- A repeated note does not move the recorded job forward.
- On a fresh database with no jobs, the note records 0.